The CAD floating toolbar and the CAD dialogs (scale, format, config, edit) are bound to the concrete CAD session type. They should depend only on the abstract CAD window-hosting interface, like the input forms now do. Then they can be built and tested without the full session.

Today FormCADToolbar takes a CadSession reference in its constructor, stores it in m_session, and forward-declares CadSession in its header. Its siblings FormCADEscala, FormCADFormato, FormCADCfg and FormCADEdAs do the same. Meanwhile the input-side forms such as FormLegenda and FormCFG are moving from MDI to a WindowHost abstraction, and the MDI class itself is moving into the app layer. So the CAD forms are the outliers that still tie UI widgets to the concrete owner. The plan is to switch them to CadWindowHost, presumably the CAD counterpart of WindowHost. I am leaving the member and parameter names as m_session and session to keep the change mechanical.

The type swap has to be made in every header and matching .cpp together, along with the include of CadSession.h, or the definitions will not match their declarations. I still need to check that whatever m_session is used for inside these forms is actually declared on CadWindowHost. I also need to check that the callers that construct these forms still pass something that converts to it. A test should build each form against a minimal CadWindowHost implementation with no real session behind it.